The GUI windows each carry their own identical copies of small helpers for building a read-only named line edit and a named push button that isn't an auto-default. The copies can drift apart. The pack, batch and converter windows should share one definition so widgets behave consistently.

Today one_pack_window.cpp defines shown_field and button in its anonymous namespace. shown_field creates a QLineEdit, sets its object name and makes it read-only. button creates a QPushButton, sets its object name and turns off auto-default. batch_window.cpp has the same pair word for word, and converter_window.cpp repeats button. Any tweak, such as making fields selectable or changing default-button behaviour, would need two or three matching edits. I'm moving them into a shared header, app/gui/widgets.h, that each window includes. I'm keeping the names and signatures so call sites don't change. A base class or a factory object would be heavier than three small free functions call for.

Because they leave the anonymous namespace, the helpers need ODR-safe definitions, probably inline in the header or defined in a matching source file. They also need to sit in the right namespace so the unqualified calls still resolve. I should check that no other window keeps a local copy that would now clash. A test should confirm that a field from shown_field is read-only and carries the given object name, and that button has autoDefault off.